When a repository's pre-commit hook ends by exec'ing another program, as hooks generated by the pre-commit framework do, the lines velmor appends after the exec never run. Commits then go through unchecked. Merge commits made by `git merge` are not checked at all, because git runs pre-merge-commit for them rather than pre-commit. Setting up velmor hooks should leave a repository where every commit and every merge commit actually runs the attestation check. Where that cannot be arranged safely, the user should be told plainly what to add by hand and where. A framework configuration that is not valid YAML should make the set-up fail instead of being silently worked around.

Today the installer writes velmor's marked lines into pre-commit and post-commit, and appends them to whatever hook is already there. That is only right when the existing script runs to its end. A hook whose last line is `exec …`, or an `if` that execs or exits on every branch, never reaches an appended block. The pre-commit framework's generated hooks are exactly that shape, so a repository using it is silently unchecked. Separately, `git merge` runs pre-merge-commit rather than pre-commit, and velmor installs nothing there, so a merge commit bypasses the check entirely.

For plain hooks I want the installer to find where git actually stops running the script and put velmor's block before that final exec or exit. If an earlier set-up left the block after the exec, it should be moved out from behind it and reported as "updated". Some cases cannot be handled safely. An exit that shares a line with other commands, or a script velmor cannot parse, such as one with an unclosed quote, should be refused. The file is left byte-for-byte as it was, and `to_add` carries the lines for the user to add themselves. The message should say "add \"bash scripts/velmor-attestation-check.sh\" to it yourself". A hook that is not writable is also refused, with a message beginning "<path> is not writable; left unchanged". The alternative of always rewriting the hook wholesale would destroy user content, so I keep editing in place and refuse when unsure.

Pre-merge-commit becomes a third hook alongside the other two, with its own markers. A `GIT_HOOKS` table drives all three, and each entry says whether the hook blocks git. The result gains `pre_merge_commit`, so the existing status tests should also expect it to be "installed".

For framework-managed hooks, editing the hook file is pointless because the framework regenerates it. Instead I add a local repo to `.pre-commit-config.yaml`. It carries `velmor-attestation-check` and `velmor-post-commit-upload` items, so the framework runs them itself. I append after the existing text so the user's comments and layout survive, and leave the hook files untouched. The stage names depend on the framework version found on PATH: older releases use "commit" and "merge-commit". Old velmor lines behind the exec get removed, and so does a velmor-only `post-commit.legacy` the framework kept, and the message says so. The message also tells the user to stage the config, since the framework runs nothing while it has unstaged changes. Edge cases for the config file: a missing file is created; a file that is not valid YAML or not UTF-8 is left alone with status "invalid", which fails the set-up; a `repos` written as a flow list is refused, with lines to add by hand. A second install must leave the config unchanged. `velmor_placements` should report where each piece stands so removal can find them, including the byte range of the framework entry.

Beyond the installer, the CLI reports the third hook. It prints each distinct `to_add` once, in copyable form, and throws on any "invalid" outcome. The git-hook code probably moves into its own file with shared internals. That split needs a check that nothing else relied on the helpers being file-local.

Tests should pin the exact resulting text for each placement case, and check that refusals leave the file unchanged. An end-to-end run against real git should show that a commit behind an exec hook and a `git merge --no-ff` are both blocked by a failing check script, with HEAD count unchanged. For the framework, the parsed YAML should hold the right ids and stages, the hook files should be unchanged, and a rerun should be idempotent.